The mount-point tests cover the cache walk: a bind mount, a tmpfs or the test seam inside a cache must not be walked or counted. Nothing yet tests the scanners that judge files by sameness or size: duplicates, similar photos and large old files. When a folder or a single file of the home shows up again under ~/Documents through another mount, these scanners must not offer anything seen through that mount. They must not offer a file as a copy of itself, and they must still find the real copy on the home's own mount. An overlay mount, which shows the same files under another device, is also not yet covered.

The mount test file builds mounts through `MountAt::make`, with three kinds: a bind mount, a 1m tmpfs, and the seam, which only calls `Volumes::setMountPointForTesting`. When the process is not root the rows that need a real mount are skipped. The existing tests drive the cache walk and the cleaner. None of them run the duplicate, similar-photo or large-file scanners against a mount. Those scanners are where a mount does real harm. A bind mount of ~/Pictures/Trip at ~/Documents/T makes every file look like its own duplicate. A large clip shown twice would be offered twice.

I want one table-driven test across all three scanners and the mount shapes that matter. A bind mount shows the same inodes. An overlay shows the same content under a different device, which a device check catches but an inode check does not. A tmpfs holds true copies on a separate volume. The seam stands for the case where this process may not mount. I add `Kind::overlay`. The overlay is built with the source folder as lowerdir, and its upperdir and workdir go in a scratch folder that is created when missing. For that, `make` takes an optional scratch path. If the scratch path is empty it makes no mount, `made` stays -1 and the row is skipped. I raise the tmpfs size to 4m because the large-file fixture writes a 2 MiB clip and copies it in.

Each scanner gets a fixture with one folder that the mount shows again, that folder's first file, and the single item the scanner must offer. For duplicates that is a real byte copy in Downloads, kept against the original in Pictures/Trip. For similar photos it is a downscaled PNG in Downloads; `patternImage`, `resized` and `writePng` come from the test image support. For large files it is a clip in Movies/Trip dated 200 days back. The config sets a 1 MB floor and a 120-day age. Each offer is written as a relative path plus " kept " and the kept copy, so one string comparison checks both that nothing extra is offered and that the right copy is kept.

Each case also runs with a single file mounted instead of the folder, as a bind mount and on the seam. A file bind mount is a mount point too, and the walk has to stop there as well. The mount point in that case is a file named `T.<ext>` with the original extension, so the similar-photo scanner still reads it as a PNG.

Dates need care. For the seam and the tmpfs the test copies the files where the mount point stands, on the seam before it is set and on the tmpfs once it is mounted. Reading the original to copy it can update its access time, and the large-file scanner judges age. So I lstat the original first and put its atime and mtime back with `utimensat` afterwards. I also assert that the file is visible through the mount point before scanning, so a mount that quietly did nothing cannot pass.

What the test pins down: every scanner, for every mount shape, offers exactly the one expected item. Nothing under ~/Documents/T is offered, and no file is paired with itself. Without root, the rows that need a real mount are skipped and only the seam rows run, so those rows must fail on their own whenever a scanner ignores the seam. The scanners probably need changes elsewhere to walk each folder on the mount where it starts. I still need to check how each of them walks.